Several readers (the VHDL unit scanner, the source resolver that tries candidate directories, and the Verilog lexer) each repeat the same open-a-kit-stream, read-everything, clean-up sequence, each slightly differently. One uses a bare delete. One adds an extra fail check. We want one shared way to read a whole file, so the call sites stay consistent and cannot drift.

Right now ScanVhdlFile wraps OpenKitStream in a unique_ptr and sets units.read from three checks: the stream is non-null, it has not failed, and ReadKitStream succeeds. ReadSource does the same inside its candidate loop. VeriLexer::ReadSource deletes a raw pointer by hand and skips the fail check. The real need is to read a file into a string through the factory. I'll add a ReadKitFile helper next to ReadKitStream that owns the stream in a unique_ptr and returns false if it cannot open or read. Its declaration and comment go in the header, and all three callers switch to it. A template or callback would do more than this needs.

The one edge I have to check is the dropped fail() test. The header says ReadKitStream returns false when the stream fails or is bad. Its body ends with a bad() check, so I need to confirm it also catches an already failed stream before the read loop. Tests should cover three cases. A missing path gives units.read false and an early return. A readable file gives the same text as before. The candidate loop in ReadSource still moves on to the next directory when one fails.